Headless runs are supposed to come out the same every time, but only the milliseconds clock is stepped. The performance counter and cycle counter still read the machine, so timed waits, script budgets and background file reads depend on machine speed. Make a headless run depend on its frame count alone.

Today SteppedClockSource wraps a SystemClockSource, and its constructor in this file seeds mMilliseconds from the system's reading. Only Milliseconds stands still. PerformanceCounter, PerformanceFrequency and TimeStampCounter pass straight through to the machine. Anything timed on CycleTimer, such as a dialog's wait node or a per-frame budget, counts real time, not frames. I'm making every counter derive from one unwrapped 64-bit millisecond count that starts at a fixed value, with the counters in nanoseconds. That removes the system member, so the constructor definition here goes and a default member initializer takes its place. Keeping the count 64-bit means the counters don't run backwards when the 32-bit milliseconds wrap.

Worker-thread results are a separate problem: async file reads and nonblocking sound opens finish whenever the thread gets to them. Those callers need a cheap way to ask whether the stepped clock is active, so they can wait for the work. I'm adding IsClockStepped here as a dynamic_cast on the current source. That avoids threading a flag through SetClockSource.

Tests should pin down several things. The counters must stand still during real sleeps and advance exactly with Advance. CycleTimer must recalibrate to one nanosecond per cycle. The counters must keep climbing past the wrap. IsClockStepped must toggle with SetClockSource.